The test helper header in the qmtest namespace, which turns char16_t strings, std::string and UTF-8 into CSafeBuf and back, does not follow the brace and spacing style the rest of the codebase is moving to. One-line helpers are spread over four lines, control statements put their opening brace on its own line, and the namespace-closing comment uses two spaces before the slashes. Please bring the header in line with the project-wide formatting so that it matches its neighbours and the formatter leaves it alone afterwards. Nothing should change in how any helper behaves.

The header holds small inline helpers. The U16 overloads reinterpret char16_t data as unsigned short. One Wide overload wraps a char16_t string in a CSafeBuf. FromUtf8 takes a std::string and forwards to the const char* version. Utf8 encodes units into one, two or three bytes, splitting at 0x80 and 0x800. Equals compares a CSafeBuf against expected units. Today the single-statement functions take four lines each, the loop and if/else chain in Utf8 use Allman braces, and the closing comment reads "}  // namespace qmtest". The other files being reformatted in the same pass use the opposite conventions: short bodies stay on the signature line, control-flow braces are attached with "} else {", there is a single space before trailing comments, and includes are sorted. So this file needs the same treatment for consistency.

I am keeping this to whitespace and brace placement only. The reinterpret_cast expressions, the branch bounds in Utf8 and the bit masks stay exactly as they are. Function-level braces stay on their own line for multi-line bodies, and I am matching that. The U16 overload taking a std::u16string keeps its multi-line form, probably because its joined line runs past the column limit. I am not going to rework the helpers themselves, for example by adding surrogate handling to Utf8, even though the code might suggest it. That would mix behaviour into a style pass.

Nothing outside this header should need to change for it, since no signature or name moves. No new test is needed. The existing tests that call Wide, FromUtf8, Utf8 and Equals should still compile and pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter over the file again should leave it untouched.